When the workspace opens, drawing its first frame today takes several round trips: settings (seeded first), folders, tags, the entry summaries and the newest entry. The summaries request also returns the whole journal. Opening should take one request that returns everything the first frame shows. That includes only the head of the summary list, so startup cost does not grow with the journal's size.

The store routes already serve each piece on its own. There is settings seeding, GET folders and tags, the summaries POST and single entries; the seeding answers with no content, and others are serialized through jsonList or jsonOrNull. I am adding a POST /api/store/workspace/open route that parses the opening with workspaceOpeningFromJson via readBody and calls journal.openWorkspace. The journal returns settings, folders, tags, the optional first entry and the head summaries. The head summaries come back as a ready-made JSON string, so the route has to splice that string in rather than re-parse it. To do that I split the array-building out of jsonList into jsonArrayOf. Then I write the structured part with writeJson, drop its closing brace, append the headSummaries field and the brace, and send the result as bytes with kJsonType. This holds only if writeJson's output ends in the closing brace, which is probably the case for a compact object but is worth confirming.

A missing firstEntry must come out as null. A test should open an empty journal and check that the settings were seeded, the lists are empty and firstEntry is null. It should then check that each part equals its individual GET. It should also check that headSummaries is a prefix of the full summaries: entries created at or after since, or at least atLeast of them. Bad or missing fields should return 400.